The epsilon 0.001 for self-intersection, near-parallel rays and the cone's frame choice is a bare literal repeated in every primitive's intersection code and in the bounding-box slab tests, as is the 1e10 "far" bound. Tuning it means editing many files and risks them drifting apart. It should be defined once and shared.

In the cone code, 0.001 appears three times, twice in comparisons and once in a comment. One use is in makeCone, where `1.0 - t < 0.001` decides whether the axis is nearly parallel to z, and the frame is then built from y instead of z. The other is in acceptRoot, where `t > 0.001` rejects hits too close to the ray origin. The same literal runs through the ring, triangle, sphere, patch, polygon and plane intersectors and through the scalar, AVX2 and AVX-512 slab tests. Those slab tests and the plane's bounds also repeat -1e10 and 1e10. I'll replace every occurrence with a shared kTolerance, and the far bound with kFar. I'm keeping the comparisons exactly as they are, so `!(t > …)` still rejects NaN, and the plane still accepts t = 0.

I'm using one shared constant rather than a per-shape one, because all of these sites mean the same margin. The comments that name 0.001 should name kTolerance instead. kTolerance and kFar have to live in a header these files all include, and I still need to check that include path. Since the values stay the same, a render or intersection test should give identical results before and after, including hits near t = 0.001.